When text handed to the cp1250 encoder holds an emoji and also a lone surrogate that matches one half of it, the reported list of unmappable characters leaves out the lone surrogate. Both still come out as '?'. Each character that cannot be stored should be named exactly once, judged as a whole character rather than as a fragment of a longer one. The fuzz harness should check this rule the same way.

ToCp1250's slow path walks the text code point by code point and adds each failing one to `bad` unless `bad.contains(ch)`. That is a substring test. Once "\U0001F600" is in `bad`, a later lone high surrogate counts as already present, because it matches the first half of the pair. I plan to keep the named characters as a list of char32_t code points, using surrogateToUcs4 for pairs and the unit itself for a lone half. Comparing code points keeps a pair and its lone half apart. A unit test should pin down emoji-then-lone-high giving "??" with both characters named.

The fuzz harness has the same substring flaw in its own checks. `unmappable.count(ch) == 1` would count the lone high twice, once on its own and once inside the emoji. `text.contains(ch)` could pass on half of a pair. `rest.remove(ch)` would cut the high half out of every emoji in the text and leave broken low surrogates in `rest`, which the later checks would then judge. So I split both strings into whole characters with one helper, where a valid pair is one entry and any other unit is its own. That replaces the inline loop. Uniqueness and membership then become list operations, and `rest` is rebuilt from the text's characters that were not named, so no pair is ever split.